Several free functions in the data layer start with a capital letter: BlankContactRecord, BlankGroupNameRecord, IsPaletteColour, OpenDataFile and SaveSettings. The rest of the code names free functions in lower camel case, so these stand out and make call sites inconsistent. They should follow the same convention everywhere they are used.

In gatherContacts, the blank contact bytes come from BlankContactRecord().encode(). When the group names file is missing, a group's name falls back to BlankGroupNameRecord().encode(). The group-file writer's withRecords and nameGroups build their padding from the same helpers, and the tests call them directly, as well as IsPaletteColour, OpenDataFile and SaveSettings. These are plain factory and utility functions, not types, but their capitalised names read like constructors of a class. That reads especially oddly next to ContactRecord::decode and GroupNameRecord::kSize.

I'm renaming them in place to blankContactRecord, blankGroupNameRecord, isPaletteColour, openDataFile and writeSettings, and updating every call site. Keeping the old names as forwarding aliases would only leave two spellings around. Behaviour must not change: the encoded blank records stay byte-identical, so the existing record tests (4784 bytes of white and spaces, the 68-byte group name record) still pin it down. The one test named after the old function gets the new spelling. The build will catch any caller I miss, and the other call sites probably still need a look.